When an estimate row's sequence number is long, the quotation read from that row gets a mangled sequence. It comes out rounded or in exponent form and no longer matches the stored estimate. The sequence should come through as the exact plain number, the same way other figures are now written.

Today `TfrmOAI030::quotation` reads `EstiSeq` as text and, if it is not empty, rewrites it from the row's double with `QString::number`. That call uses the default 'g' format at six significant digits. So any sequence past six digits is rounded and may be printed as something like "1.23457e+06", which will not match the stored estimate. Other places in the project that wrote doubles as text, with `QString::number` or `'g', 15`, are moving to `db::decimalText`. I use that shared helper here too rather than patching in a local `'f', 0` or `'g', 15` format, so every numeric key and figure probably renders the same way.

The empty-sequence guard stays as it is, so a blank `EstiSeq` still yields an empty string. The other number fields go into the `Quotation` as doubles and are not touched. The file needs `db/Decimal.h` included. A test should build a row with a seven-or-more-digit whole `EstiSeq` and check that the quotation's sequence is exactly those digits, with no exponent or fraction. It should also check that an empty sequence stays empty.